Temporary files are made next to a target file when saving into a part, and in the system temp folder for a working file. When those folders have long paths, the failure is unclear, or the temp path may not be checked for fitting its buffer. Long folders should fail cleanly with a "file name too long" error, and the same way wherever these temporary files are made.

Right now each place that needs a temporary file calls GetTempFileNameW itself with the "qvx" prefix and a MAX_PATH buffer. That happens in XL__create_working_file, in XL_save_to_part and in TemporaryBeside. None of them check the folder length first. The folder, a separator and a name like qvxXXXX.tmp have to fit in MAX_PATH. For a long folder, the call probably fails with an unhelpful code, so TemporaryBeside's Raise reports something misleading. XL__create_working_file also gives GetTempPathW a MAX_PATH buffer and only treats a return of 0 as failure. A return larger than the buffer means the path did not fit, and the code would then use a buffer that was never filled.

I'll move this into one helper, XL__create_unique_file. It rejects any folder longer than MAX_PATH - 14 with ERROR_FILENAME_EXCED_RANGE set, so GetLastError-based callers raise a meaningful HRESULT. I'm using a shared helper rather than adding the length check three times so the rule stays in one place. GetTempPathW gets a MAX_PATH + 1 buffer and a check for length > MAX_PATH. In XL_save_to_part the temporary becomes a std::wstring, so MoveFileExW and DeleteFileW need c_str(). Tests should pin down that a folder of exactly MAX_PATH - 14 characters is accepted and one more is rejected with that error code. They should also check that XL_save_to_part returns 1 and leaves no stray file behind.